Some setup.xml files crash or hang the instrument loader instead of being rejected. A document nested extremely deep can exhaust the stack while it is parsed, and one that declares a document type with entities gets those entities expanded without bound. Such files should be refused with the usual "setup.xml has no Instrument tag." message. Ordinary instrument documents must keep loading, including ones with comments, CDATA sections, processing instructions, or a '>' inside a quoted attribute value.

Today parseDocument takes the raw UTF-8 bytes, checks them with CharPointer_UTF8::isValidString, and passes either the text or a Windows-1252 reinterpretation straight to juce::parseXML. JUCE's parser recurses once per element level and expands DOCTYPE entities recursively, so neither problem can be stopped once parsing has started. A stack overflow cannot be caught, and I don't want to write a replacement parser. The practical fix is a cheap scan over the bytes before JUCE sees them. It refuses any `<!` declaration other than comments and CDATA, and it refuses nesting deeper than a limit. Instrument documents nest only a handful of levels, so a limit of 64 leaves plenty of room. The scan goes before the UTF-8 branch, so it covers both paths.

The scan can be coarse, because it only has to bound what the parser will do. It skips comments, CDATA and `<?...?>`, and an unterminated one jumps to the end of the text. Closing tags decrement the depth. Inside an opening tag it steps over quoted attribute values, so `a="/>"` neither ends the tag early nor makes it look self-closing. A tag whose last character before `>` is `/` does not add to the depth. Malformed text that drives the depth negative is harmless, because the parser rejects it anyway.

The test should pin down three things. A document 100,000 `<Infos>` levels deep is refused with the existing message. A DOCTYPE with nested entities is refused the same way. A valid document is still accepted with no error, even with markup-like text in a comment, in CDATA and in an attribute value. The failure output should print only the first 80 characters of each input, since the deep string is huge.